The tool's BuildScope sets only the asset pack and the active registry before building. The demo and scene sessions set up more per-scene state, such as the capture texture. Tool builds should start from the same scene state as the demo so their output matches, and the destructor should clear all of that state again.

Today BuildScope calls setAssetPack and setActiveRegistry in its constructor, and its destructor clears both in reverse. The demo and SceneSession start scenes the same piecemeal way, and SceneSession also resets the texture work, the particle seed and the cached field of view. The capture texture that mesh operations name was a global kept beside them. Those pieces now sit in one scene state with a single reset. So the tool should call sceneState.reset with the registry, the pack and frameResources.captureTexture.get(), and call the no-argument reset on destruction, instead of keeping its own partial list that can drift.

The capture texture exists only while a rendering context is open. A headless tool run probably passes a null pointer there, unlike the demo, which starts its scene after graphics are up. The includes change from active_registry.h and asset_pack.h to scene_state.h and frame_resources.h. A test should check that two BuildScopes in a row give the same build, and that after the destructor no registry is active.